Reading and writing files spends a lot of time on small per-element operations. Class lookup by name runs once for every element of a file, and string and integer writing run constantly. These hot paths should get cheaper, with no change in behaviour, results or error messages, so that large files load and save faster.

In this file, `find` calls `lookup`. `lookup` first scans the four-entry `recentlyFound` cache and then falls back to hashing `upper(name)` into `table()`, rotating the cache on a hit. Because everything sits in one function, the cheap cache scan probably does not inline into `find` and `contains`, so every call pays the full function. `find` also builds the `FileError` message inline, and that string concatenation bloats the path that runs once per element. I plan to split the table fallback into `lookupInTable`, make `lookup` an inline cache scan, and move the throw into a `[[noreturn]] [[gnu::noinline]]` helper in an anonymous namespace.

The exception text, "Klasse … nicht gefunden", must stay identical, and `contains` keeps its behaviour. The writer side changes along with this: a word-at-a-time ASCII check and direct buffer writes in `writeInteger`. Tests should pin down three things. Repeated and case-varied lookups still resolve. Unknown names still throw the same message. `contains` returns false for them.